Starting a title is slow, and most of that time is spent on fonts. The forms name the game's own Japanese faces, such as "ＭＳ 明朝". The application maps those names to installed fonts, but Qt still first looks for a face with the game's name, and that search through every installed font costs more than the rest of startup combined. The mapped faces should be used directly. Fonts must still follow a change of language.

Today scaledFont hands back the design font unchanged at scale 1.0. At any other scale it looks up a cache keyed by design.key(), and that cache is cleared when the scale changes. Either way the QFont keeps the game's family name, for example "ＭＳ 明朝", and only a substitution table maps that name to real fonts. When the font resolves, Qt first tries to match that exact family. It finds nothing and searches every installed font before it falls back to the substitutes. The fix is to put the substitutes from QFont::substitutes into the font itself with setFamilies, so Qt goes straight to installed faces. If there are no substitutes, the font is left as it is.

The cache key also has to change. Substitutes are probably redefined when the language changes, so a key built only from key() would keep returning fonts with stale families. I'll append the current substitute list to the key. One catch: the early return at scale 1.0 still returns the font unresolved, so the 1.0 path keeps the slow lookup. I should check whether that path needs the same treatment. A test should check that a game family with registered substitutes comes back with those families, that a family with no substitutes comes back unchanged, and that changing the substitutes gives a different cached result.